When the station closes, it saves the settings (with the serial number), "Stampline.ini" and the yield counters. If any of those files cannot be written, nothing reports the failure to the caller. A headless run whose records never reached disk still ends with a good exit status. A failed save at exit, and records lost during START, should be visible. The operator should be told which file failed and why, and the caller should learn that the records did not land, so a lost record is never mistaken for a good run.

Today MainForm::Exit returns void. It collects the settings and calls settings::SaveSettings for the settings file, and again for kSettingsFileName when the settings file has another name. It then calls SaveYieldCounters for the log folder. Whatever those writes do on failure, Exit gives nothing back. So Station::Exit, and RunHeadless after it, cannot tell a clean shutdown from one that lost the serial number or the yield counters.

I'll make Exit return bool and keep a records_errors_ vector of "<path>: <reason>" strings, exposed through records_errors(). The headless runner can then pick an ExitRecordsNotWritten status from it, both after START and after Exit. The double save moves into a private SaveSettingsForNextStart, built on a SaveSettingsTo helper. That way START can probably reuse the same path when it writes the serial number.

Each helper writes through settings::WriteSettingsKeys, which returns an error string. On failure it shows a message box to the operator and records the entry with the "Unable to write to " prefix stripped. I'm not keeping SaveSettings with its own operator reporting, because it tells the caller nothing back. The second save must run even when the first fails, so the result is combined as `SaveSettingsTo(...) && ok` rather than short-circuiting. SaveYieldCounters needs an error out-parameter.

Edge cases: Exit before a successful start, or a second Exit, returns true and saves nothing. The vector is cleared at the start of Exit. Station::Exit has to remember the result once the form is gone.

Tests should check that:
- a read-only settings file makes Exit return false, with one entry per failed file and one message box each.
- with a differently named settings file that fails, "Stampline.ini" is still attempted.
- a second Exit returns true and saves nothing.